The main recorder window does everything itself: it owns the receive socket, the temporary recording file, the receiver thread, the rate meter with its mutex, the datagram count and the whole Save-as flow. Window code and recording logic are tangled, so recording cannot be followed, tested or changed without wading through playback and UI code. Recording should live in its own unit that the window only drives. User-visible behaviour stays the same: previewing, recording, the frequency label, the stop-time save prompt, Save as, the remembered save folder, and the warnings for no data or failed writes.

Today Korvel_recorder opens and closes receiveSocket, with an 8 MB receive buffer, and keeps a FILE pointer to a temporary .wly in the temp directory. It starts and stops a Korvel_Recorder_Thread and counts datagrams in update_status. It also feeds arrivalTimes under arrivalMutex for the Hz label, and on Stop it warns about failed writes, runs a file dialog, copies the temporary file and keeps or deletes it based on a three-way SaveOutcome. saveFileDir belongs to the same flow. None of this needs the window except a label, the disable-view check box and a few message boxes.

I'll move all of it into a RecordingController that the window creates in its constructor. It gets the window as parent plus ui.labelFrequency and ui.cb_disableView, because report() must know whether to copy the last text while recording and updateLabelFrequency() writes the label directly. Passing those two widgets is simpler than inventing signals for them. The window keeps what is really its own: mode, currentFileName, l_filename, the display timer and playback. update_status turns into a call to recorder->report(status, displayText), and the label update still returns early during playback.

I want a narrow interface, not a pile of getters the window stitches together. startRecording(port, portText) and startPreview(port) return false when the socket or temporary file cannot be opened, and show their own messages. The port text is passed because the "no data received" warning quotes it. stopRecording() returns the saved path, or an empty string, and the window calls showSaved and reopens the file for playback only when a path came back. saveRecording(currentFileName, saved) covers Save as; the current file is passed because an opened recording, not only the temporary one, can be copied. flushedTemporaryRecording() replaces the fflush plus tempFileName pair in offerTemporaryRecording. SaveOutcome moves into the controller. Save as only tests for Saved, and the keep-on-failure rule becomes the controller's business.

Edge cases must move across intact. When recording starts while a preview runs, the old code stopped the receiver and cleared the rate meter first. startRecording now has to do that itself, probably from the receiver's status, and I need to check it does. A receiver that ended on its own must not leave its socket open and holding the port. When a save fails the temporary file stays for a retry, and a recording never stopped stays on disk when the window closes. Saving onto the same canonical path copies nothing. Opening a file resets the count through forgetDatagrams so Play and Save as are enabled correctly. In the destructor the recorder goes first, which joins the receiver before the send socket closes.

Around it, the header loses the cstdio include, the thread and mutex forward declarations and the moved members, and gains a forward-declared RecordingController. datagramsReceived() becomes out-of-line, since the header cannot see the controller's definition. Settings read and write the save folder through setSaveDirectory and saveDirectory, so the recorder must exist before settings are applied; I'll check the constructor order against loadSettingsFile. The build needs the new source file and the include swapped.

Tests should pin down: datagramsReceived() still counts during recording and drops to zero after Open; Stop with no datagrams shows the warning and removes the temporary file; a failed copy keeps it; preview then record leaves one receiver running on the port; a successful Stop save sets the file name label and reopens the file; and the save folder round-trips through the settings file.